The image viewer panel can show, zoom and page through pictures, but its rotate, mirror, save-as-JPEG/BMP, set-as-wallpaper (centred, stretched, tiled) and print toolbar commands do nothing. Users expect to turn or flip the picture on screen without the file on disk being touched. They also expect to save or print exactly what they see, or set it as the desktop background. A later sharper decode must keep the turns.

Today the panel shows a picture through `img` and records the request in `m_shown`. When zoom asks for a sharper decode, `sharpenPicture` accepts it only if `loaded.fullSize` equals `img->pictureSize()`, and then swaps the pixels in. Nothing remembers any turn or mirroring. So once I rotate the view, a 90° turn swaps width and height, the sizes stop matching and the sharper decode is thrown away. A mirror keeps the size, so its decode would pass the check and arrive unmirrored. I plan to keep a `PictureOrientation` member. It resets in `finishShowImage` when a new picture arrives, and `sharpenPicture` maps both the incoming size and the image through it before comparing and replacing.

For the transforms I want `RotateImage` plus two routes. One works by scan lines, chosen by bit depth, and one works pixel by pixel through a `PictureTransforms::Operation`. The picture control also needs a way to take a transformed image together with its new full size, because `replacePicture` keeps the old size. Saving, printing and wallpaper should all use `pictureAsShown`. When the view came from a reduced decode, that function decodes again at full size and applies the orientation, so output is never the low-resolution preview. Wallpaper goes through an injectable `Wallpaper` service so tests can fake the desktop. Wiring all of this happens in one `connectOutputCommands` call from `createToolBar`, and the dialogs gain a folder chooser with a test handler.

Tests should cover four things. A sharper decode after a rotation is still applied, and one after a mirror comes in mirrored. Orientation resets on the next picture. The saved or wallpaper image matches what is displayed, at full size.